The lit-pass shadow helper reaches into the scene renderer itself to learn how much light a shadowed pixel keeps, and the frustum test singles out meshes to find which objects have known bounds. Both couplings are wanted gone. The helper should be told the keeps value by its caller. Any object that knows its extent should be cullable.

Today LitPassShadow::prepare reads SceneRenderer::kShadowKeeps directly, which is why its source includes the SceneRenderer header. Meanwhile outsideFrustum does a dynamic_cast to MeshObject and checks geometry and face count, which is why the renderer includes MeshObject. I am going to have the constructor take keeps as a float and store it as a member. prepare then uses that member for the texture-env constant. In Scene, both render and renderHierarchy construct the helper through inPass.emplace, so both must now pass SceneRenderer::kShadowKeeps explicitly. Scene already refers to SceneRenderer::instance(), so it gets no new dependency. I am choosing a constructor argument over a setter so the value is fixed for the helper's whole lifetime.

For the bounds, SceneObject gains a boundsKnown flag. MeshObject::buildArrays sets it from whether the built indices are non-empty. The old test used face count, so a quick check that the two agree is probably worthwhile. A test should pin down that an empty mesh is never culled, and that keeps still reaches the alpha constant unchanged.